Every settings control on the presentation tab is described in several places at once. Its object name is a hand-typed string, its length limit is fetched separately, a quality scroll bar's range is hard-coded, and the main window and the help table each keep their own lists of the same controls. Adding or renaming a setting means editing all of these by hand, and a slip quietly breaks saving, help lookup or the rules between controls. The settings table should be the one place that decides what each control is called and how it is limited. The visible behaviour should not change.

Today each builder in PresentationTab names its widgets with literal strings through name(), such as "txtSize(0)", "chkRelativity" or "txtMetaRef". Most edits also get a separate maxLength(&PS::field) argument. The thumbnail-size button group is made with a bare new QButtonGroup and named "optSize", and each radio carries its own "optSize(0)" or "optSize(1)". qualityBar takes an explicit name like "scrTNQuality" and sets its range to -100..0 itself. The same names turn up again in the help entry table and in the widget lists in MainWindow::connectBoxesAndOptions. So one setting's identity lives in three or four spots that must agree letter for letter.

The settings key table already ties each key to its PS field, and it is gaining the rest: help entry numbers, a display name where the key and widget name differ, and for quality keys the bounds -100 and 0. With that in place, I let the tab ask the table for a widget's name through the member pointer, as in widgetName(&PS::chkBorder). A typo then fails to compile instead of producing a widget nothing finds. I considered keeping the literals and checking them against the table at startup, but that still leaves two spellings to maintain, and it catches mistakes only when the program runs.

With the name in hand, edit() can look up the length limit itself, so the separate maxLength argument goes away. A new options() helper builds and names the button group, and radio() drops its name argument and probably derives "optSize(n)" from the group name and index. qualityBar no longer takes a name. It forms its own by swapping the partner edit's prefix for "scr", which keeps "scrTNQuality" beside "txtTNQuality" without spelling either out. I also take the setRange(-100, 0) call out of qualityBar, because the quality key now carries those bounds. Whatever binds the bar to its setting has to apply them, and I need to confirm that it does. Otherwise the bar falls back to Qt's default range.

There are edge cases to watch. The quality edits are keyed by PS::TNQuality and PS::OPicQuality rather than a txt-prefixed field, so the table's widget name has to come out as "txtTNQuality" and "txtOPicQuality", or the scroll bar names derived from them will drift too. The file-name checkboxes need names like "chkShowFileName(0)" that differ from their keys, which is why the table gets an explicit display-name form. chkThumbs2x is built directly as a QCheckBox, so it takes its name from the table with setObjectName. The labels, the lblChoose ones, still keep hand-written names for now.

Outside this file, the help entry table loses the entries for the settings' own widgets, since those now come from the settings table. MainWindow stops keeping hand lists of boxes, groups and texts and hands the tabs to a binder. I still need to check that every name the binder, the rules and the help lookup expect still resolves, and that the numeric edit header this tab relied on is no longer needed.

A test should build the tab and check that the object names are exactly what they were before. That covers "txtSize(0)" through "txtSize(4)", "optSize", the radios' "optSize(0)" and "optSize(1)", "scrTNQuality" and "scrOPicQuality", and the checkbox names. It should also check that each edit's maximum length matches its key, that both quality bars end up with the range -100 to 0 and steps of 1 and 10, and that the help entry for each settings widget is the same number as before.